The ProTools PTX loader takes its shared helpers from the EDL format code. These are the command outcome type, the folder and file-name helpers and the window guard. None of them is EDL-specific, yet anything that is not an EDL reader has to reach into the EDL directory and namespace to use them. The helpers should live on their own, apart from the EDL code, so that the PTX loader and the tests can use them without depending on EDL. The PTX loader's behaviour, its messages and its results must stay exactly the same.

LOAD_PTX runs the whole PTX load command. It asks whether to replace a loaded EDL, opens the file dialog unless a file was dropped, shows the load options, reads and checks the file, and only then resets the session and fills it. Every exit reports an outcome of Refused, Failed or Done. The body also uses FOLDER_PART, FILE_NAME_PART and a WindowGuard scope around the reset and load. All of these come from the EDL frame_text header and are qualified with edl::. The PTX reader therefore depends on the EDL module for plumbing that has nothing to do with EDL parsing.

The fix is to move frame_text into its own frame area with its own namespace. Callers then name frame::Outcome, frame::FOLDER_PART, frame::FILE_NAME_PART and frame::WindowGuard. One alternative is a using-declaration or a namespace alias in this file that keeps edl:: spelled out. That would leave the misleading ownership in place and only hide it. Another is keeping edl::Outcome as an alias of the new type. That would be softer for other callers, but the tests already switch to frame::Outcome directly, so a clean rename is the consistent choice. EDL-specific calls such as edl::SAVE_CMX, LOAD_CMX and IMPORT_CMX stay in the edl namespace and simply return frame::Outcome.

In this file the change is mechanical. The include path moves to formats/frame/frame_text.h. The return type and every return statement of LOAD_PTX switch to frame::Outcome. These cover the refused EDL replacement, the cancelled dialog or empty selection, the cancelled options, the read error, a PTX_REFUSAL, the file access error after the reset and the final Done. The QUELLPFAD assignment, the title, SOURCEEDLNAME and the caption now call the frame:: name helpers, and the guard becomes frame::WindowGuard. I also move the byte_source include into its sorted place, since I am touching the include block anyway. Nothing about order or side effects should move. The read and the refusal check still happen before the session is touched. DRAGNDROP is still cleared after the options dialog. The early failure inside the guarded block still releases the foot guard before the notice, so the window guard unwinds as before.

One thing to watch is the guard. frame::WindowGuard must keep the same destructor behaviour as the old guard, because LOAD_PTX returns Failed from inside its scope. It also matters that the old edl header is really gone, or at least not reachable. If a stale copy lingers, two separate Outcome enums could exist, and comparisons in callers would break in confusing ways.

Beyond this file, every user of the header has to follow: the EDL readers and writers, the CSV exports, the cycle-marker export and the tests. The CMX, AES31 and CSV tests already compare against frame::Outcome and call frame::FILE_NAME_PART. Any dispatcher that switches on the result of LOAD_PTX probably needs the same rename, and I still need to look at the build files so the new directory is compiled and on the include path.

The existing tests should pin the behaviour. These are the CMX load and save outcomes, the refusals before the option dialog, the CSV refusals and the unwritable-target failures, and the file-name checks on reloaded paths. For PTX, a test that drives LOAD_PTX with a cancelled dialog, an unreadable file and a refused image should get Refused, Failed and Failed. That shows the result values did not shift in the rename.